Game history needs to hold the puzzle's date for a daily game, because that date can be a day earlier than when the game finished. The game also needs a per-day record of each daily puzzle's first attempt, and that record must survive a statistics reset. Players already have files made before these existed. Opening such a file must bring it up to date without losing the games it already holds. A file whose history table cannot be used must still be refused. The tests should prove all of this for every older form a file can take.

Today the open path calls AddHistoryTable. It creates GameHistory when the table is absent and otherwise leaves the file alone. The probe, which names every column the program reads, is what refuses a GameHistory that lacks those columns. The existing test, AFileWithoutTheTableGetsIt, checks only two cases. In the first, the table is dropped; the file must open, and the test adds one row. In the second, the table is replaced by one holding only Id, and the open must throw DatabaseOpenError.

The schema is growing in two ways. GameHistory gets a nullable DailyDate column, and a new DailyResults table is keyed by date and level. A file can therefore be behind in three ways: it has no history at all, it has a history from before DailyDate, or it has an up-to-date history but no DailyResults. AddHistoryTables handles these. If GameHistory is missing, it creates the whole table. If the table is there but lacks the column, it runs an ALTER TABLE ADD COLUMN. It probably also creates DailyResults when that table is missing. I use ALTER rather than dropping and recreating the table because recreating would throw away the player's past games. Adding a nullable column is also a form SQLite's ALTER makes simple. Old rows end up with NULL there, and Rows probably reads that back as an empty string.

I'm rewriting the test as a table of cases, each with a name, the SQL that makes the file older, the number of rows already present, and whether the open should succeed. Each case gets its own TempDir and a fresh sample file, and SCOPED_TRACE names the case in any failure. The pre-DailyDate case rebuilds GameHistory with the old column list and inserts one daily row. Its script must also drop DailyResults, because a file that old would not have that table. The unusable case keeps the Id-only table. The probe now also asks for DailyDate, so that table still fails, and the test checks that it is refused rather than patched.

The test keeps one subtle check. It opens the file once and lets it close, then opens it again. If whatever the open adds were not committed, the second open would find the file still old. In the old-history case this matters most, because the column and the new table must both persist.

After the upgrade, each successful case adds a Garden row carrying a dailyDate. It then expects the stored count to be the prior rows plus one. It also checks two values. The first row's dailyDate should be empty when an older row exists, since that row holds NULL, and should equal the new date when the new row is the only one. The last stored row should equal what was written, so the new column round-trips through Add and Rows. Finally the test Puts a DailyResults entry for the same date at Guru and Finds it again. That proves the table exists and is usable in every upgraded form, which means the test needs the DailyResults header.

Beyond this test, the GameHistory writer needs an 11th bound parameter that is null when no date is given. The schema comment should describe the column and say that old files hold NULL. Other callers of the old AddHistoryTable name, and of Clear and Add, which now return values, still need a look.